Breaking arcs into pieces is slow on large part programs. For every piece, the current code allocates a small vector of words, builds a temporary string for the piece and then concatenates it onto the output. A program with many arcs produces millions of numbers, so these allocations add up. The arc breaker should do the same work with less heap traffic and give byte-for-byte the same output as it does today. This fits the wider effort to speed up number writing in the utilities.

In BreakOneArc, the piece_words lambda returns a std::vector<Word> holding four words. That is X/Y/I/J on a mill and X/Z/I/K otherwise. Piece() then concatenates the letter and PlainNumberText of each word into a fresh string. That string is appended to `text` after `g`, which is itself a std::string, so `g + Piece(...)` builds another temporary. Each piece therefore costs a vector allocation and at least two string temporaries before anything reaches the output.

Both branches always produce exactly four words, so I can replace the vector with a fixed std::array<Word, 4> (PieceWords). The lambda's two returns then stay the same type, and nothing is heap-allocated. Instead of Piece returning a string, AppendPiece writes straight into the caller's `text`, appending the letter and the number text one after the other. `g` becomes a const char*, so appending it needs no std::string. I am not trying to remove the allocation inside PlainNumberText here. That function is being reworked separately to trim digits in place on top of a new fixed-point writer.

The output has to stay identical. The order of the words is unchanged, the letters and the mill's axis swap are unchanged, "\r\n" still separates pieces, and the feed still goes only on the first piece. Existing arc-breaking tests should still pass unchanged. A test could also compare a mill arc and a lathe arc, each broken into several pieces, against the expected text, so that the word order and the feed placement are pinned down.